When a filter's numeric parameter box holds text that is not an integer, a run fails with a bare conversion error. The error does not say which field is at fault, so the user cannot find the setting to fix. Every filter parameter that is read as a number should instead report, as a filter input error, which field holds the bad text.

In this file, the range, limit, cold-count and zone rules all read their bounds in Prepare with StrToInt(EditText(context, field)). When the text is not a number, that throws a plain Error that has no link to the edit field. The shared header is getting EditInt, which passes the field's Name to ParameterInt, so the fault comes out as a FilterInputError. Each call site here only needs to switch to EditInt. The field argument is already an EditField at every site, including the zone loop over kZoneSums or kZoneCounts, so the name is on hand. I prefer this to wrapping each rule in a try/catch, because the field is known exactly at the point of reading. Other files make matching changes where a field is read lazily or by a string name: they keep the field name next to the stored text, or call ParameterInt directly.

Behaviour for valid integers must not change. The values are still read in Prepare, so a bad field still stops the pass before any basket line is judged. A test should put non-numeric text in, say, kColdLo, and in one of the zone fields. It should check that the run reports a FilterInputError naming that field, and that numeric input still gives the same removals as before.